The shape table that checks every road reading a server's reply does not cover the delivery detail. That is the dialog opened from a delivery row's 查看明细 cell, which loads the delivery's contracts, products and pick-up details. Because it is not covered, a stricter reading could break that dialog without any test noticing. I want the detail dialog driven through every reply shape like the other roads, with its list cells and panel figures compared to the plain reply. The panel figures carry units such as 克 or 元 after the number, so the comparison has to cope with them.

Today the table covers the login, the list pages, the delivery application, the instant open and the fund transfer. Each road is driven through every bank shape, and what it shows is compared with what it shows for the plain reply. The comparison goes through `same_shown`. It accepts texts that match exactly, and otherwise leans on `figure_of`, which only accepts a text that `strtod` consumes completely (`*end != '\0'`). The delivery detail dialog opened from `CBarterListDlg` has no road in the table at all.

Adding that road exposes a limit in the comparison. The detail dialog's panel fields show weights and amounts with a unit after the number, such as "克" or "元". A shape that writes 100.0 where the plain reply writes 100 shows "100.0克" against "100克". The exact-text check fails, and `figure_of` rejects both texts because of the trailing unit, so the road would be reported as reading the shape wrongly when it actually reads it fine. The same applies to the no-value check in `expect_read_alike`, which compares `figure_of(shaped[i]) == 0.0`.

I plan to have `figure_of` return the number together with whatever trimmed text follows it. It will fail only when `strtod` consumes nothing. `same_shown` then requires equal numbers and equal units, so "100克" still differs from "100元", and a unit that appears or disappears still counts as a difference. I prefer this to stripping a fixed list of units, because it keeps the helper free of label knowledge. The no-value case becomes a small `is_zero` that accepts only a bare zero with no unit. A blanked field then stays a bare zero, and "0克" does not count as blanked. That keeps the blanking rule as strict as it is now for unitless texts. One side effect is that a text like "12abc" now parses as a figure with unit "abc". It still compares unequal to anything except a text with the same number and unit, so I see no loosening there.

For the new test, I seed three deliveries and load the list. Then I click the first root item's `detail_column` through a tree-click helper and let a dialog script catch the `CBarterDetailDlg`. From the contract and product lists I record the row count and the text of each cell. From the panel I record the window text of each item between `IDC_CONTRACT_WEIGHT` and `IDC_TOTAL_AMOUNT`, skipping `IDC_PRINT`. Then the dialog closes with cancel. Any message boxes and `session_errors` are appended, and the test waits until `is_showing_detail()` goes false. The road lists counts, figures, names and blanks across ctrInfo.do, prdInfo.do and devInfo.do. The totals (HYHJZL, HJZL, HYJQKCJ, HJJE), THRXM and THRLXFS are marked with the extra flag, and all three endpoints appear under replies.

Some of this relies on other code. The dialog has to expose `contract_list()` and `product_list()`, a public `detail_column` on the list dialog, `is_showing_detail()` on the page, and the ID range being contiguous. I still need to check these, since they probably need adding or making public. Iterating 12 columns assumes that GetItemText on columns a list doesn't have returns empty text on both roads, so the comparison stays consistent.

The test should pin down that every shape produces the same row counts, cells and panel figures as the plain reply, with numbers compared as numbers and units kept. It should also pin down that no unexpected session errors or boxes appear. Fields a no-value shape blanks should be accepted only when they are empty or a bare zero.